When the app is about to throw away a recorded log, the save-log prompt is not told why, so a front end cannot explain the situation or answer differently per case. Separately, the command-line checks for `--period` and `--dist` repeat the core's limits by hand and could drift from them. Both should follow the core.

Today this file's stub UI overrides `OfferSaveLog()` with no arguments and always answers `GoOn`. I am changing the core interface so the prompt receives the reason the log is being discarded, as a `core::LogDiscard` value. Because the method is pure-virtual-style with `override`, every implementer has to take the new parameter or stop compiling. That includes this stub and the other test stubs, such as the one that returns `Stop` when `flags & 8` is set. The stubs can ignore the value. Any real UI implementations probably need a proper look so they use it.

In `ParseOptions`, the period is accepted only as an integer from 1 to 30, and the distance only from 0.3 to 10. Both are written as inline literals. I would rather call the core's range predicates than keep copies here, so the CLI cannot accept what the core rejects. One edge case: the current distance test is written so that NaN fails. The core predicate must keep rejecting NaN, and I still need to check that. The refusal messages still state the numbers, so they remain a second place to update. Tests should cover both ends of each range, values just outside them, and NaN for `--dist`.